Panel helpers such as AddFloatStep, AddArrowRow and AddPanelTextField take the control's display type as a plain int. Any integer compiles there, so a button style or an unrelated number can be passed in by mistake and go unnoticed. The value-control layer is already moving to a typed display type and a typed button style. These panel helpers should follow it, so the compiler rejects the wrong kind of value and each signature states what it expects.

Today AddFloatStep, AddArrowRow (through its middleType) and AddPanelTextField (through fieldType) accept an int and pass it straight on to AddValueControl and the panel control adders. Those adders, AddValueControl, AddPanelValueControl and AddPanelControl, now take DisplayType, and the button adders take ButtonStyle. That leaves these helpers as an int gap. Any caller can hand in a BUTTON_STYLE_ value or a raw number, and the value only turns into a DisplayType further down. I'll change the three parameters to DisplayType, and the AddPanelTextField declaration in the header must match, or the two won't link. I'll leave the bodies alone. They already pass the value through unchanged, so behaviour stays the same.

I could keep int and cast at the call into AddValueControl. That would hide exactly the mistakes the typing is meant to catch, so I won't. I still need to check every caller of these helpers. Callers that pass VALUE_TYPE_ constants should be fine if those are DisplayType enumerators, which they probably are. Any caller that passes a computed int, or a variable declared as int, will now fail to compile and needs its own type corrected. This is a type-only change, so there is little to test at run time. A clean build is the main check, and existing panel tests should still show the same controls.